The frame tests only check the box faces from the starting view, so a mistake on the cube's side, top, bottom or back faces goes unnoticed. That includes a moved corner, a face drawn with the wrong corner order, or a glyph box placed, sized or turned wrong. I want the test suite to turn the camera with the real controls: the arrow-like keys, pushing past the limits with idle steps, and the left-mouse sweep. From each of those views, every clearly visible pixel of the word should be checked for the texel it must show. Empty background should show no box.

The existing box-face test draws the word in the 1024 x 768 window and probes known places on each box. It probably only does this with the camera where it starts, so it sees mostly the front face. The cube is drawn as six textured faces, and any of them can carry a wrong vertex or texture coordinate. The side, top, bottom and back faces only appear once the camera turns. Glyph B's boxes hold the cube turned a quarter, which swaps which face lies where. A bug there would pass everything we have.

I want the check to be exact rather than a handful of hand-picked probes. So I model the camera in the test. The view is orthographic along the line from the eye (cameraX, cameraY, cameraZ) to the origin. Side is forward crossed with (0, upSign, 0), and up is side crossed with forward. A pixel centre maps through VIEW_SIZE over WIDTH and HEIGHT to an origin on that plane. I cast the ray against the 13 WORD_BOXES, each 30 deep about z = 0, with a slab test. The nearest entry gives the box. I map the hit into the cube's own frame, undoing the quarter turn for turned boxes so that cube (x, y) sits at box (y, -x). The largest coordinate picks the face. A small table of the six faces, in draw order, gives the axes along which s and t grow, with t reversed on the y = +1 face.

The texture becomes a 64 x 64 gradient whose red and green encode column and row and whose blue is a fixed 60. From that, any pixel's expected colour is 256·s, 256·t, 60, checked with the existing probe tolerance. The moon texture is written solid with a different blue, so "no box here" means the blue is not near 60.

The edges need care. Where two boxes are entered at the same depth, the hit is ambiguous, so I mark it unclear. I sample every second pixel and skip it unless its four neighbours two pixels away hit the same box and face. Near a face's texture edge, linear and mipmap filtering blends in the far side. I estimate how far s or t moves per pixel and skip a margin of 0.02 plus 1.5 of that step. Then edge-on faces, where a pixel spans many texels, are left alone. Only the first five wrong pixels are reported, with a total count, so one bad face does not flood the output. keepForFailure saves the picture under the view's name.

The views are parameterised. Four presses each of j, l, i and k cover left, right, up and down. A mixed up-and-right view is added. Thirteen right presses plus an idle step goes past the limit to see the back face, and a run of more right presses then comes back from it. Thirteen up presses plus an idle step does the same at the top. A left mouse press followed by sixteen idle steps covers the sweep. Each view lists the faces that must be hit by at least 200 checked pixels. This stops a view that turns the wrong way, or sees almost nothing, from passing vacuously. The face lists depend on whether I've read the turn directions and B's turned boxes right, so I'll confirm them against the saved pictures.

This drives the real animateScene, mouseButton and keyPressed, so the file needs the freeglut header for GLUT_LEFT_BUTTON and GLUT_DOWN, plus algorithm and utility. I should check that the fixture resets the camera state between parameterised runs. Otherwise one view would leak into the next.